The render tool calls its parameter description type `ParameterSpec`. Its fields are named `spec`, and it has the same name in locals and function arguments. That word fits poorly. The struct is not a specification the user writes. It is fixed information about each of the plug-in's eleven parameters: ID, name, range, default and unit. I want it renamed to a clearer name throughout the header, the parsing code, the hosted-amp code and the tests. Nothing should change in behaviour. The goal is only that readers stop mistaking this table for user input, which the "spec" wording invites.

Today the header declares `struct ParameterSpec` with id, name, minimum, maximum, a step-like value, defaultValue and unit. `kelvoParameters()` returns a span over a constexpr table of eleven of these. `findParameter` looks one up by exact ID. `toNormalised` and `rangeError` take one by reference. `ParameterSetting` and `ParameterAutomation` point at the table entry through a member called `spec`, and `HostedAmp`'s parameter helpers take one as well. The name suggests something a caller specifies. What it really holds is read-only metadata about the plug-in, so "info" describes it better.

I'll do a pure rename. The type becomes `ParameterInfo`, the `spec` member of both the setting and automation structs becomes `info`, and parameter and local names follow. A typedef alias from the old name would let callers compile, but it would keep both words alive, and nothing here needs the old name. A clean rename is better. The rename must not touch behaviour. The table contents, the lookup by exact ID and the linear clamp in `toNormalised` stay as they are. So do the text built by `rangeError` and the "unknown parameter" message that lists IDs.

Every use has to move together, or the build breaks. That means the declarations in the header, the definitions and helpers like `splitParameter` and `parameterList`, and `HostedAmp::load`, `parameterFor`, `setParameter`, `parameterText` and `parameterLabel`. The `HostedAmp` class declaration probably needs the same treatment, and I should grep for any other `spec` member access in the render code. Doc comments that say "spec" would also be worth updating so the wording stays consistent.

In this test file, the `settingOf` helper and the full-command test reach into `setting.spec->id` and `automations[0].spec->id`, so they must switch to `info`. The parameter-table test names its local `specs`, and I'll rename that to `infos` so it reads the same as the production code. The test assertions themselves stay unchanged: eleven entries in the stated order, and `findParameter` returning the address of the table entry. They also check that minimum is below maximum, that the default lies in range, that normalising the ends gives 0 and 1, and that lookups of "Gain" and the empty string give null. Their passing unchanged is the evidence that the rename altered nothing.